A genetic run here can only go from start to finish in one call. Nothing can stop it between generations, nothing can pick it up again later, and the generator is always seeded from the clock. Long training runs therefore cannot be checkpointed, interrupted cleanly or reproduced. I want three things. A caller should be told after each generation is evaluated and reported, and be able to end the run there. A saved generation, with its fitness values and the generator's state, should resume into exactly the generations an uninterrupted run would have produced. And a run should be seedable explicitly.

Today `Run` clones the current population into the working one and loops from k = 1 while k < generations and the best fitness is below the stopping value. Each pass calls `GenerationStep`, reads the best fitness and, if still below, breeds inline: optionally normalise, `Breed`, `Mutate`, `AddElites`, then replace the working population. `Randomize` always seeds `quill::SeedRand` from the current time. The loop is one closed block, so there is no point where a caller can observe a generation, stop, or enter midway.

I'll split the loop into a private `Loop(k, evaluated, ...)` and move the breeding into a private `Breed`. `Run` becomes a clone followed by `Loop(1, false, ...)`. `Resume` rebuilds the working population from a `PopulationImage` plus its `GeneSpecList`, sets its generation and the population size, and recomputes statistics, which depend only on fitness. It then calls `Loop(generation, true, ...)`, which reads the best fitness, breeds if it is still below the stopping value, and advances k. I could resume by re-evaluating the saved generation instead, but that repeats evaluation work and reporting. It also breaks the promise that what follows is what `Run` would have produced, since the generator would be consumed differently. Taking the stored fitness values avoids all of that.

The hook is a `std::function` taking the generation number and a "last" flag. It is called right after a generation is evaluated and reported, before breeding. Returning true sets a stopped flag and returns, so the working population is the raw-fitness generation that a checkpoint needs, not yet normalised. The stopped flag is reset at the start of every `Loop`, and the elite clamp stays there so both entry points share it. `Resume` asserts 1 <= generation < generations. If the saved best already meets the stopping fitness, no breeding happens and the while condition ends the run. The engine does not capture the generator's state itself; the caller has to restore it. `Randomize` gains a seeded overload, and the old one forwards the clock.

The training wrapper needs matching pieces: a seeded population overload, a continue entry point, and hook pass-through. Its engine is recreated on reset and in population creation, so the hook has to be reapplied each time. I'd test that a seeded run, stopped by the hook at generation g, saved, and then resumed with the generator restored, gives the same later reports and final best as the uninterrupted run. The test should also check that `Stopped` is false after a normal run, and that the "last" flag probably only appears on the final generation.